The numeric spin edit puts pasted text, and probably composed input, through its filter one character at a time, re-formatting after each character. A value copied from elsewhere can therefore turn into a different number. For example, "0.75" pasted into a German field showing "0,150" does not come out as 0,75. A drop onto the field does not go through the filter at all, even when the paste command is disabled.

Text that arrives in one piece, whether pasted, dropped or committed by an input method, should be read as the single number the user meant, or else refused as a whole. It must never silently become another value.

Today `pasteFiltered` reads the clipboard and feeds each printable character to `typeChar`, as though the user had typed it. Typing re-formats after every key, so a multi-character paste is interpreted against a text that keeps changing. A literal "." or a thousands separator from another locale can end up in the middle of digits already present. The existing typing test does the same with a composed "x2": it drops the "x" and keeps the "2", which yields "20,000". Drops are not handled by the field itself, so dragged text bypasses both the clipboard-command setting and the filter.

The cause is that whole text is treated as a keystroke sequence. I want a single rule for all three arrivals. The text passes the typing filter as one unit and replaces the selection, or the whole text when nothing is selected. The result must then parse as a number for this field's kind, otherwise the input is refused and the text stays. I considered keeping character-by-character insertion and only normalising separators first. It would still re-format mid-way and could still invent digits, so I am rejecting that.

To get there I split the filter into a pure function, `typedForm`, driven by a small `TypingRules` struct. The rules give the field kind, the decimal separator, and the thousands separator, which is null when the field shows no grouping. `typedForm` NFKC-normalises the text, so full-width digits become plain ones, and trims surrounding blanks. It maps U+2212 to "-". In float fields it maps "." to the locale's decimal separator, unless "." is the active thousands separator. Any character typing would refuse makes it return nullopt.

On top of that, `insertable` splices the result into the current text and checks it with a new `parsedText(QString)`. `parsed()` becomes a wrapper around that. `insertWhole` then either inserts the result over the selection or calls `rejectKey`. Paste, `inputMethodEvent` and new drag-enter, drag-move and drop handlers all route through it. A drop should count as a paste: it should be refused when caPaste is off, and it should finish the entry the way Enter does, so an unacceptable value falls back to the last taken value and an error is reported. A drop also has to report a copy action, never a move. Whether to accept or refuse must already be decided at drag-enter time.

The edge cases I care about are these. Empty or blank-only text is refused. "1 000" is refused because of the inner space. "0.75 m" is refused. "1.234,5" is refused in the German field without grouping, because both marks become commas and the result does not parse. "1,234.5" is refused in English. A stray "e5" or "--1" is refused. A selection can make an otherwise incomplete piece valid, for example "-" replacing the first digit of "0,150". It can also make a valid piece invalid, as with "0.75" placed inside the number. A single composed full-width "２" should now type as "2".

Tests pin down `typedForm` row by row across the German, English, grouped, integer and hex rules. A parameterised table then runs every whole text through paste, drop and composition, with and without a selection, in both locales. It checks that drag-enter and drop acceptance match the expected result, and that an accepted drop uses a copy action. The clipboard-commands test also checks that a drop with paste disabled is ignored. Another checks that dropped values are taken at once, or refused with exactly one error. The existing composed-input expectation changes accordingly.